Saving the layer table truncates the existing file before writing it. If the write fails partway, the user loses the previous layer table and is left with a broken file. A failed save should leave the old layer file untouched, the way settings and drawing saves already do.

Right now writeLayerFile opens an std::ofstream with trunc and writes the encoded table. It reports failure through the stream state, but by then the old contents are already gone. Settings and native saves avoid this by writing beside the target and renaming over it with QSaveFile. Layer saving never got the same treatment. Those callers are moving to a shared writeFileReplacing in geometry/file_bytes.h, which takes a path and a byte span. So the layer file should call it too, rather than getting its own QSaveFile copy or a hand-written temp-and-rename. The PLT export is switching the same way.

The function should come down to writeFileReplacing(file, encodeLayerTable(t)), with a short comment saying why. The fstream include probably still serves readLayerFile. A test should make the write fail, for instance on a read-only directory or a path that is a directory, and check that it returns false and leaves the earlier layer file byte-for-byte intact. Another test should confirm that a normal save round-trips through readLayerFile.